The data window, meaning the scans that statistic equations read, is stored in the same sample-block type as the history samples. So nothing separates the two roles. The scan loop also has no way to limit the window to the channels the statistics actually use. The window should become its own kind of block with its own meaning. The test harness and the fuzz driver must keep filling both blocks with values as they do today.

Today the tick fixture in these tests declares `window` as a `SampleBlock`, just like `samples`. `Fill` walks both blocks through one initializer list of `SampleBlock*` and sets each channel and scan to either a small value from -3 to 3 or the next generated value. The worked-example test uses the same kind of pointer list to write `c.sample` into channel 0 of every scan in both blocks. Elsewhere, the scan loop is being changed. Its window member becomes a `WindowBlock` and gains a `WindowSelection`, and `RequireScans` changes to take the returned and asked counts instead of a block. The fuzz driver builds its window as a `WindowBlock` too. So the tests need to follow that type.

With the window no longer a `SampleBlock`, a `SampleBlock*` list can't hold it. I could give the two a shared base class just so the tests can keep iterating. I'd rather not change the library's shape for a test convenience. Instead, `Fill` gets a generic lambda taking `auto&`, called once per block. That only relies on both types providing `Channels`, `Scans` and `Set(c, s, v)`, which I still need to confirm for `WindowBlock`. The worked-example test is small, so two plain loops are enough there.

The order of the random draws must stay the same: samples first, then window, then the host value and digital channel. That keeps seeded runs reproducible. The tests should keep pinning down two things: the compiled program and the written program agree on the window contents, and `HasProgram` still matches `runs_as_program`.